The C++ sources and tests are not formatted the same way throughout. Some lines run well past the width used elsewhere. Project headers are mixed in with each file's own header instead of sitting in a group after the system and library includes. Some short functions are squeezed onto one line and others are not. Because of this, running the formatter on any file produces unrelated churn, and real changes get lost in the noise during review. I want every file, this actions test included, to match one consistent layout, with no change to what the code or tests do.

This test file opens with "actions.h", followed directly by "app_fakes.h" and "ide_automation.h", then gtest and the standard headers. Several assertions run past the column width the rest of the tree uses. Examples are the long EXPECT_EQ calls that compare journal.entries against a Lines initializer, the expected ini text in SaveWritesPositionAndFieldsAsTyped, the Case list in the FastLoad test, and the compileRoutine constant. None of this is wrong as code. It just does not match the layout the formatter produces, so anyone who formats the file before an edit gets a large unrelated diff.

The fix is purely mechanical. Each file keeps its own header first, except the settings reader test, where "settings.h" moves after gtest and the standard headers. The gtest and standard library headers come next. The project's helper headers such as "app_fakes.h" and "ide_automation.h" go in a separate block after a blank line. Over-long expressions are wrapped the way the formatter breaks them: after the first argument of EXPECT_EQ, before an assignment's right-hand side, or after the colon of a range-for. I let the tool decide rather than hand-wrapping, because hand-placed breaks are exactly what drifts again the next time someone formats. The same pass touches the other test files and sources. There, one-line function bodies such as isBlank, comKey, millis and the ChipModel constructor are expanded onto several lines, and trailing comments are realigned.

The thing to watch is that nothing semantic moves. Every expected string and every Lines entry has to stay byte-for-byte the same. Only the whitespace between tokens changes. Adjacent string literals are the riskiest spot. In this file, the ini text is already split into two literals after a "\r\n" escape. The formatter only re-indents the continuation, so the concatenated value is unchanged. In the settings reader test, the literals are split on purpose after a hex escape like "\xEF\xBB\xBF" or "\xC3\xA6". Without that split, a following letter that is a hex digit, such as the "C" of "ComN0" after "\xBF", would be read as another hex digit. The formatter may spread such a literal over several lines, but it must keep the pieces as separate tokens. I check that those escapes still end where they did.

Moving includes can change behaviour if some header quietly depends on another one being included first. Here the project helper headers now come after gtest and the standard headers rather than before them. That order is more forgiving, if anything, because those headers now see more declarations than before. Each file other than the settings reader test still starts with its own header, which keeps that header's self-containment checked. Still, every translation unit has to be rebuilt to confirm nothing relied on the old order.

I leave structure alone apart from what the formatter rewrites. There are no renames, no reordering of tests, and no merging of the at(...) helpers, even where a tidier form suggests itself. Mixing cleanups into a formatting pass would defeat its purpose of being safe to review at a glance.

No new tests are needed. The existing suite, run unchanged, is the check: ControlIdsPickTheirActions, the upload and save routines, and the settings reader cases should behave exactly as before. Beyond that, running the formatter again over the whole tree afterwards should report nothing left to change. That second run is what shows the tree is really consistent and not just reflowed once.